Several tests and screenshot tools each build the path to the shipped demo backup (TRV5000PRODEMO.kx) by hand, relative to the creation script's directory. Whenever that location changes, every copy has to be fixed separately. I want the path to the shipped demo backup to come from one single source.

Right now this fixture's setup takes the directory of defaultCreationScriptPath(), appends "../KxErp3000/DATA/TRV5000PRODEMO.kx", and passes the result to KxBackup::restore. The same expression is copied into the backup test, the concurrent-login test, two other fixtures, and two screenshot programs that restore the demo under the code "shot". Some copies fit on one line and some are wrapped, but all encode the same relative layout. That duplication is the whole problem. The shipped demo file is really a property of the install layout, not of each test.

I'll move the expression into one function, shippedDemoBackupPath(), declared in data/demobackup.h. Every site includes that header and calls it, and nothing else in the restore or copy logic changes. The helper should probably keep returning exactly the path used today, so behaviour stays the same. The existing ShippedDemoRestores assertion that the file exists already checks that the helper points at a real file.